When the sample service offers a launcher update, its installer downloads all at once. The in-progress download cannot be watched, tested or photographed. The service should be able to stop partway through the installer and send the rest only when the test or person running it allows. This lets smoke tests and screenshots catch the launcher mid-download.

Today `send_slice` registers a content provider that writes up to `slice_piece_bytes` from the slice's offset each time it is called. There is nothing to pause it, so the whole slice streams straight out. The slice now carries `held_from` and an optional `released` predicate. The provider has to respect them: below `held_from`, cap each piece so it never crosses that boundary. At or past it, if `released()` is still false, write nothing, sleep `hold_poll_interval`, and return true. The server then calls the provider again until the slice goes out or the server stops.

I poll rather than add a condition variable or a notifier because the release is a file appearing, checked by a plain predicate. Without `released` the old path stays: only the capped write. Edge cases are a `held_from` of zero, when everything is held, and a slice shorter than one piece. A test should check that exactly the first half arrives, that nothing more comes while held, and that the rest arrives after the file is made.